Page permissions are checked against raw command-name strings plus a window label. So the list of allowed commands lives apart from the commands themselves and can drift out of step with them. Permissions should instead be granted per kind of command: setting the window title, or the desktop file commands. They should be checked only against the page's own exact origin, so that no other origin can call them.

Right now `PagePermissions::allows` takes a command name, a window label and an origin. The test pins that `set_window_title`, `select_save_file`, `select_folder`, `copy_export_to` and `open_path` are allowed for "main" at `vellora://localhost`. It also pins that other origins, the "other" window, unknown names and a case variant like "Open_Path" are refused. The desktop side keeps its own string array of the four command names and a bool-returning handler that matches on them. That makes two hand-kept name lists. Commands are moving to a table where each entry is declared with its typed arguments, so the table should say which permission each entry needs. Checking names again inside the permissions would just rebuild the list the table already owns. Keying on a small permission enum removes that duplication. It also means the name-spelling cases no longer belong in this test.

The check then reduces to the permission plus the origin, with no window label. The test should cover each permission across origins that must fail: the dev server address, a foreign host, the same scheme with another host, an upper-cased scheme (so the match stays exact and case-sensitive), and an empty origin. It should also check that a context built with an empty origin does not grant the desktop commands to an empty origin. Other code has to move with this. `IncomingCall` and the command table probably belong in a platform header, and `AppHooks` holds the table. `DesktopCommands` gets one typed method per command, with argument reading moved out. Callers of the old three-argument `allows` still need a look.